Event text is kept in memory long after it has been delivered. A slot in the robot event ring keeps the last event's text until the ring wraps back to that slot, so a burst of large events stays allocated. The move-finish event queue also has no upper bound and grows for as long as nothing drains it. Once an event has been handed to the callback, its memory should be released. The move-finish backlog should have a fixed size that keeps the oldest events, because those decide when a blocking move ends. When events are dropped, this should be logged once, not once per event.

Right now `RobotEventQueue::push` takes a const reference and copy-assigns it into `m_queue[w % QUEUE_SIZE]`. `pop` copy-assigns the slot back out and leaves the slot's `m_eventContent` in place. The ring has `QUEUE_SIZE` slots, so every string stays allocated until the producer comes round to that index again. With a steady stream of small events after one burst of large ones, much of the ring can hold dead text indefinitely. `robotEventProcessThread` then makes a third copy into `eventInfo.eventContent`.

I'll make the whole path move the text instead of copying it. The `RobotEvent` constructor takes the string by value and moves it into the member. `push` takes an rvalue and moves into the slot. `pop` moves the slot out, and the process thread moves the text into `eventInfo`. A plain move-assign in `pop` is not enough to empty the slot. When the destination `event` already owns a buffer, a standard library may hand that old buffer back to the moved-from source instead of freeing it. So after the move I swap the slot's string with an empty temporary, which frees whatever it holds. That happens before the release store of `m_rIdx`, so the producer never sees the slot while the consumer still touches it. The queue's class comment needs updating to say the consumer moves the slot out and frees its text.

In the process thread, `event.m_eventContent` is moved-from after the transfer. The trace line must print from `eventInfo.eventContent`, or it would log an empty or unspecified string. I'll `clear()` the moved-from member so it has a defined state for the next `pop`.

Changing `push` to `RobotEvent&&` breaks any caller that passes an lvalue. The producer call sites still need a look; they should construct a temporary or `std::move` a local.

For `pushEventToMoveFinishEventQueue`, I'll cap the deque at a new limit. The blocking move reads the front, so the oldest events matter, and once the deque is full I drop the incoming event rather than evicting the front. A flag guarded by `m_moveFinishQueueMutex` records that the queue has filled, so only the first drop is logged. The log call runs after the lock is released, so tracing never happens under the mutex. `clearMoveFinishEventQueue` resets the flag, so the next fill logs again. `frontToMoveFinishEventQueue` does not touch the flag, so draining below the limit without a clear won't re-arm the log. That seems acceptable, since the clear is what starts a new move cycle.

Tests should pin down three things. First, after pushing and popping many large events, live heap bytes return close to the starting value, rather than staying high until the ring wraps. The `liveHeapBytes` helper in the test header suits this, under both sanitizers and glibc. Second, an event's text reaches the callback intact and the log line shows it. Third, pushing past the limit leaves the size at the limit with the original front type unchanged, logs exactly once per fill, and logs again after a clear.